When a database file is missing and two creators reach for it at the same moment, for example the recorder's opener and a history query, or two processes, they can corrupt or lose data. Both build under the same temporary name and write into each other's build. Whichever finishes last then replaces a file the other may already have stored readings in. Concurrent first-time creation should end with one shared file, no lost records and no stray build files. Leftovers from a crash should still be cleaned up, without touching builds that a live process is still working on.

Today `CreateDatabaseFile` builds the new database under `FFileName + kCreatingSuffix`, opens it, creates the tables, closes it and then calls `std::filesystem::rename` onto `FFileName`. The build-then-rename pattern already keeps readers from seeing a database without its table. It assumes there is only one creator, though. Two creators in the same process or in two processes both call `CreateDatabase` on the identical ".creating" path, so each can write into the other's half-built file. The plain rename also overwrites whatever is at the final name. If the first creator has already published its file and the recorder has appended to it, the second rename silently discards those records.

So I need two things. Each build gets a name of its own, and publishing must refuse to replace an existing file. For the name I'll append the pid and a per-process atomic serial to the ".creating" suffix. The pid keeps processes apart, the serial keeps threads apart. For publishing I'll use `renameat2` with `RENAME_NOREPLACE`. It is atomic and returns `EEXIST` when someone got there first. Checking for the file before a plain rename would leave the same race window open, so that doesn't work. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the build, which also fails with `EEXIST` instead of replacing. If links are unsupported too, as on a FAT stick, the last resort is the old plain rename. Any other errno from `renameat2` is a real failure and throws `kFailCreateDatabase`.

The loser of the race must not treat losing as an error. When publishing reports that the name is taken, it removes its own build and returns, so the caller probably goes on to open the winner's file. It should only do this if what sits at `FFileName` is actually a file. A directory there still throws. That return happens inside the try block, and the catch path (close, remove build, rethrow) only applies to exceptions, so the cleanup on that branch has to be explicit.

Unique names break the old crash recovery. Previously a leftover ".creating" from an interrupted run was simply overwritten by the next build under the same name. Now nothing would ever reuse it. After a successful publish I'll scan the directory for names starting with the file name plus the suffix. I remove the bare old-style name, and any ".pid.serial" build whose pid is positive and whose process is gone, meaning `kill(pid, 0)` fails with `ESRCH`. I skip my own pid, live pids and anything I can't parse. A directory that can't be listed is ignored.

Concurrent creators mean the loser can hit a file the winner holds locked. The history query path in `ReadHistoryRange` therefore needs to treat `EFileBusy` as transient. It should wait a short pause and retry without consuming one of its `kQueryAttempts`, honour the progress callback's cancel, and give up after a bounded time.

Tests should pin down both behaviours. The existing leftover test should also plant a build named for an impossible pid and one named for a live pid (the parent). Afterwards the first must be gone and the second still present. A new test should run two threads creating the same missing file across many rounds, each adding a reading while retrying on `EFileBusy`. Each round should end with no errors, a record count of 2, and only the final file left in the directory.